The data monitor copes badly with long lines. A line that goes a long time without a line break, such as a binary stream shown as hex, is laid out as one huge row, and scrolling or selecting near it is slow and awkward. Evicted rows also linger as blank lines until the next batch of updates arrives. I want the monitor to show the newest line first, split long lines into rows of a manageable size, drop evicted lines straight away, and let the keys move through lines. Copying a selection should still give the exact text.

The log list model currently holds the whole `LogViewRows` class in the same source file. That class mirrors the model one row per entry and gathers both appends and evictions into timed batches. While an eviction waits for the timer, the class keeps the evicted rows at the front through `m_evicted` and hands out empty strings for them, so the view briefly shows blank lines at the top. Every entry is exactly one row no matter how long its payload is. The model also offers `linesText(first, last)`, which joins whole lines for copying, and a file-local `hexText` helper for the RX hex mode.

The rows the monitor needs are different now: newest first, a long line split into several parts, evictions passed on at once and only appends batched, and the text between two points of a selection worked out across parts. That is enough logic to deserve its own header and source file. So I move `LogViewRows` out of this file entirely. `LogListModel` keeps its `viewRows` property, so its header only needs a forward declaration plus `Q_MOC_INCLUDE("log/logviewrows.h")` so moc still sees the full type. This file then includes the new header because it still constructs the object.

To split lines, the view rows have to ask whether a line fits in a given length. Building `linePlainText` for every entry on every append would be wasteful, so I give the model `lineTextFitsIn(row, length)` with a cheap upper bound first. The bound allows at most 15 characters for time, tag and separators. Each payload byte, plus two line-end bytes, then costs at most 3 characters in hex mode for RX entries and at most 4 otherwise. One UTF-8 byte yields at most one UTF-16 unit, and a tab expands to four spaces. If `15 + perByte * (size + 2)` is at most `length`, the line surely fits. Only when that bound fails do I build the real text and compare its size. A row out of range answers true, so a caller racing an eviction never splits anything for it.

The hex formatting has to match in both the model and the view rows, so it moves onto `LogEntry` as `hexText()` rather than staying a file-local helper here. `payloadText` then calls that method. `linesText` goes away because selection text is now worked out in the view rows, where the parts live. I still need to look for any QML or C++ caller of `linesText` and move it to the new path. In `data()` I replace the hand-written index checks with `checkIndex(IndexIsValid | ParentIsInvalid)`. That covers validity, the parent and the row range through `rowCount`, which probably reads the same entry list. The final block of `onCleared` stays as it is: reset the model, emit `lineCountChanged` and emit `rebuildNeeded`.

For edge cases, the cheap bound has to stay a true upper bound. If tag text or separators ever grow past 15 characters, the fast path could claim a line fits when it does not, so the comment states the assumption next to the code. Hex mode applies only to RX entries, and the same condition has to drive both `perByte` and `payloadText`.

The view-row tests move out of the data monitor test into a test file of their own. They should pin down that the newest row comes first, that appends are batched while evictions take effect at once, and that rows evicted before they are shown are handled. They should also check that long lines split into parts which join back in order to the original text, that `rowOfLine` maps lines to rows, and that `textBetween` returns the exact selection. For `lineTextFitsIn`, a length exactly equal to the real text must return true, one less must return false, and hex and tab-heavy lines should both be covered. The data monitor tests keep what concerns the view itself, such as keys moving through lines.